Game analysis measures each move's loss as the score before it minus the score after it. When a game is already decided by force, such as a king being taken in some moves, the raw scores near 30,000 make a move look enormously costly. These huge losses swamp the graph and the ranking of the costliest moves. A move that turns a forced loss into a slightly different forced loss, or a forced win into a merely winning position, should count as one bounded amount and not as tens of thousands.

Today AnalyseGame sets m.loss to max(0, ForTeamOf(seat, before) − ForTeamOf(seat, after)). It uses the raw search scores for this. A taken king scores kAnalysisWin, 30,000, and forced mates probably land near that. Any move that crosses from a forced result to an ordinary one, or from a forced win to a forced loss, therefore shows a loss in the thousands or tens of thousands. Those values dominate whatever ranks the worst moves, and the Study code now marks those moves in the move list. My fix is to clamp each side's score to ±kAnalysisDecided, 5,000, before subtracting. Scaling or taking logs would distort ordinary differences, and clamping leaves every score inside the band exactly as it is.

I clamp each side's score, not the difference. That way two decided scores of the same sign give a loss of 0, and the loss can reach at most 2×kAnalysisDecided. The best-move case still gives 0. The before and after values themselves stay raw, so the graph probably still shows true scores; that needs a look. The header comment on loss should describe the clamp. A test should check that a loss between two mate scores of the same sign is 0, and that a change from a decided score to one of 0 equals kAnalysisDecided.